A fresh installation of the time tracker opens to nothing. Its first run should greet the user with a welcome message, build a sample document covering about two months of example events (from 1/1/2008 08:00:00 up to today) so there is something to explore, and say which sample events it created. Later runs must not repeat the welcome or rebuild the sample.

The startup tests already check the autostart switch, the error box and the frame's visibility. Nothing yet covers the first-run path driven by the KRNMgr InitSample setting. I want a test that sets InitSample to no, starts the app and expects Start() to return 1. It should see at least two message boxes: the first beginning with "Welcome to the Time Tracker!" followed by two CRLFs, the second mentioning "initial Events between 1/1/2008 08:00:00". After that, InitSample should read "YES", and Sample.csv in the home folder should hold events at 1/1/2008 and 3/3/2008 08:00:00. The model should hold more than 300 events. The fixture's clock probably stands at 3 March 2008, the same "today" the summary report file name uses.

The once-only rule matters most. Remembering it in the ini setting means it survives a restart, which an in-memory flag would not. So the test resets the app, clears the recorded boxes, starts again and expects no boxes at all. That also checks that nothing else prompts during a normal second start. Matching on the start of the text and on substrings keeps the test from breaking when the rest of the wording changes.